The simulated TCP RCON peer's blocking wait helper, WaitFor, can stall until its time limit even after the awaited state has arrived, because a notification that fires while the predicate is being checked can be missed. The peer should drop this wait facility and its notification plumbing, keeping its observable state simple to query.

Right now CTcpRconPeer keeps a mutable condition_variable, m_changed. Run() signals it after the block that accepts a connection or closes a spare descriptor, and Serve() signals it after each SendAll. WaitFor takes m_lock and calls wait_for with a predicate that releases the lock, runs the caller's pred, and locks again. The unlock is there because pred typically calls Connections() or Commands(), which take m_lock themselves. While pred runs with the lock released, a notify_all can land and be lost, probably because the notifying sides do not hold m_lock. The wait then lasts until the limit, so the wakeup guarantee does not hold.

Fixing this properly would mean restructuring how predicates read state. The simpler answer is to remove WaitFor, m_changed, both notify_all calls, and the chrono and condition_variable includes, leaving Connections(), Commands() and DropClients() as the interface. Any existing WaitFor callers, probably tests, still need a look and must switch to polling those accessors with their own deadline. Tests should check that Connections() and Commands() still report accepted clients and received commands correctly.